The tray's diagnostics command currently does nothing when chosen. It should open the report written for the last processed video in the editor, so a user can look at what was recorded about how that video was set up without hunting for the file.

Right now TrayAdapter::WriteDiagnostics is an empty override, so the menu entry is dead. The watcher probably writes a debuginfo.txt under the logs folder when it sets up a video, and TrayCommands already offers OpenInEditor, which the adapter forwards for OpenInEditor(path). So I can build the path from state_.folders.Logs() plus "debuginfo.txt" and hand it to commands_.OpenInEditor. I'm opening the existing report rather than generating a fresh one here, because the watcher's copy reflects the state at the moment the video was set up, and that is what's useful for diagnosis. I'm assuming Logs() returns a path with a trailing separator, since the file name is appended directly; that still needs a look.

The edge case is that no video has been processed yet, so the file doesn't exist. I guard with fs_.FileExists and silently do nothing in that case rather than opening an editor on a missing file. A test with a fake filesystem and commands should pin both sides: when the report exists, OpenInEditor receives exactly the logs path plus debuginfo.txt; when it is absent, OpenInEditor is not called.